Three WaitPoint tests need the notifier to act after the sleeper has gone to sleep, and today they get that by having the notifier thread sleep 50ms first. On a loaded machine the sleeper may not have started its wait by then. The tests then check the wrong path, where the notification comes before the sleep, and they can pass or fail by chance. I want these tests to notify only once the sleeping thread is really blocked, on platforms where that can be observed. Elsewhere they should keep working without relying on a guessed delay.

Three tests notify "during" the sleep: the not-before-the-sleep branch of WithTimedWakeUpsTheSleeperWakesAtTheTimeNamedNotAtOnce, NotifyEndsTheSleepAtOnceThoughALaterWakeUpWasNamed, and WithoutTimedWakeUpsNotifyAtWakesAtOnce. Each starts a jthread that sleeps 50ms and then calls NotifyAt or Notify, while the main thread enters SleepFrom. Nothing ties the 50ms to the sleeper's actual state. If scheduling delays the main thread, the notification lands before SleepFrom blocks. The timed test then no longer checks a wake-up named mid-sleep. The other two check that a notification that arrives early is not lost, which is a different property from the one each name promises.

The fix is to wait on the kernel's view of the sleeper. On Linux the support header thread_probe.h probably offers CurrentThreadId, ThreadWaitsForAnEvent and WaitFor; I still need to confirm their exact semantics there. I capture the sleeper's tid on the calling thread before spawning, because it must be the main thread's id and not the notifier's. The notifier polls until that thread is waiting on an event, with a 10s bound, and then runs the notify callback. If the bound runs out, an EXPECT_TRUE failure reports "the sleeper never slept", but the notification is still sent so the sleeper is not stuck until its deadline. I wrap this in a helper, NotifyOnceAsleep, that returns the jthread, so all three call sites shrink to one line and the timed test's assignment to `notifier` still works.

Windows has no such probe here, so the helper just runs the callback on a new thread at once. The comment says so: the sleep may not begin at all there. Keeping the old 50ms on Windows would only keep the pretence, so I accept plain correctness there. The assertions already hold either way, since SleepFrom's result is only checked against 250ms or 5s. One edge case remains: "waits for an event" could match a blocking state the sleeper reaches before SleepFrom really parks. Whether the probe can tell those apart is something I need to check against its implementation.

The other tests stay as they are. The existing bounds in these three tests pin down the behaviour, so no new assertions are needed.